The network queue tests do not build when several test sources are compiled together as one translation unit (a unity build). The progress helper type in this file, `Progress`, has a generic name that other test files are likely to use too. The gtest-generated test classes also sit outside the file's anonymous namespace while depending on helpers inside it, which the compiler objects to. The file should compile cleanly both on its own and merged with its neighbours. Every test should keep its current name and behaviour, so unity builds can be used to speed up compilation.

The file keeps its helpers in an anonymous namespace: the queue delegate recorder, a `Progress` struct that records every value passed to `setProgress`, and `PlainOperation`. That namespace closes before the first `TEST`, so every `TEST` and `TEST_F` body is generated at namespace scope with external linkage. In a normal build that causes no trouble. In a unity build, files are concatenated, and two problems appear.

The first is name collisions. Each file's anonymous namespace becomes the same namespace in the merged unit. A short name like `Progress` then clashes with any other test file that declares the same name, and the search tests' `Recorder` is a likely example. The fix is to give this type a name specific to the file, `QueueProgress`, and update each place that creates one. These are the upload delegate in the batch test, the download and upload delegates in the accurate-progress test, and the download delegate in the reset test.

The second problem is linkage. The `TEST_F` classes derive from the fixture, and the fixture probably lives in the anonymous namespace or uses types that do. A class with linkage whose base or member has internal linkage draws a subobject-linkage complaint once the file is no longer the main source. That is the same complaint that pushes the notification center's `Observer` into `Impl`. I could instead move every helper out of the anonymous namespace. That would export names across the merged unit and bring the collision problem back. Closing the anonymous namespace at the end of the file keeps the helpers private and gives the generated test classes internal linkage too. Gtest registration happens through static initializers, so the tests should still be discovered. Locally defined structs such as `Confirming` inside the reset test are unaffected.

No test logic changes. The check is that this file builds alone and merged with the other changed test files without redefinition errors or linkage warnings. The existing expectations should pass as before, including the initial `{0.0f}` upload value and the forwarding checks after reset. The test names reported by gtest should stay the same.